The "database item not found" dialog has its window title and the warning it shows on cancel hard-wired to Czech, so it can never appear in another language. Its UI text should go through the application's translation mechanism, in line with the other dialogs.

Right now the CDatabaseverdiBorteDlg constructor sets the window title with QStringLiteral, which bypasses Qt's translator entirely. Its reject() override calls LoadResourceString(ids::kChooseFromList, Language::Czech), which pins the message to Czech whatever locale is active. The other dialogs had the same two problems. In those, I route widget labels through tr() and message-table lookups through MessageText, and drop their local Czech() helpers. This dialog should follow the same pattern, so the title becomes tr(...) and the message becomes MessageText(ids::kChooseFromList).

I am keeping the Czech source strings as the translation keys rather than replacing them with English or ids, because existing translations and the untranslated fallback depend on them. reject() must still only show the message and not close the dialog, so the user is forced to pick from the list. That behaviour stays as it is. I also keep the null check on Dialogs().messages. A test should check that with no translator installed, the window title is still "Databáze položek nenalezena". It should also check that cancelling still displays the kChooseFromList text and leaves the dialog open.